Reading the H.264 a frame stores currently means splitting the payload, which needs a writable buffer and, for codec 5 key frames, writes parameter sets into the prefix. Callers holding read-only frame bytes need the stored H.264 of codec 5 and codec 0/2 frames without altering them.

Today `SplitFramePayload` takes a mutable `uint8_t*`. Per the test's note, a key frame's split writes its parameter sets into the prefix. `AccessUnit` works only on that split result, so there is no way to get a frame's H.264 from a const span. I will declare a read-only function that takes the header and a `std::span<const uint8_t>`. For codec 5 it returns the slice behind the prefix, whose length is the low 20 bits of the prefix word. For codec 0/2 it returns the watermarked Annex-B bytes after the sound is cut off. Copying the payload just to split it would also work, but that is wasteful.

To keep both paths on the same bounds, I will factor the sound-length and slice-length checks out of `SplitVendor0` and `SplitVendor1` into shared helpers. The result is empty when:
- the span is shorter than `h.size`,
- the codec has no layout, or
- the prefix or slice runs past the payload.

The test should compute the stored bytes before splitting, for every split case, and check both their length and their offset into the payload.